The converter always writes CR LF after every line. A file with LF endings, or whose last line has no end, comes back with its line ends changed. A UTF-8 byte order mark is read as part of the first line's first word, so that line is never recognised. A line such as "name: paddb mm0, mm1" is only reported and copied, so its instruction is left unencoded. Line ends and the byte order mark should survive when asked for, and labelled instructions should be encoded with the label kept. A name without a colon should be reported for its own reason.

Today copyLine, copyLineByWrites, the empty-line path in processLine and the db-line writer all emit a fixed "\r\n". processLine also throws away what readLineView returns beyond the text, so it never learns how the line ended. I want processLine to keep that count, consumed minus n, when context->keepLineEnds is set. It is 2 for CR LF, 0 for a last line with no end, and 1 otherwise, where src->lineFeedSeen tells LF from a lone CR. keepLineEnd stores this as ends.last. It updates ends.inner only when the length is nonzero, so the extra lines one source line turns into (a db line, its dd line) take the last real end seen. processLineOnce has no context, so it keeps writing CR LF.

Every writer then takes a LineEnds instead of the constant. copyLine claims n plus lastLength bytes. The existing n <= INT_MAX - 2 guard still covers that, because lastLength is at most 2. The empty-line write uses ends.last too. SourceInstruction gets an ends pointer and a labelLength, which writeLine and writeNamedLines in the encoder use. JNamedLines::encode gains labelLength and ends parameters. The LineEnds type probably belongs in words.h, which this file then includes.

For the byte order mark I check the first line, where src->position equals consumed. If it starts with EF BB BF, I write the three bytes straight out and move text past them. The first word is then looked up cleanly, and the output still starts with the mark.

Labels are the bigger part. Today labelThenMore fires only when left lines are reported. The line then falls to encodeNamedOrCopy, which reports labelFirst and copies it. I am widening that test into mayBeLabelled. A colon after the first word, with more than a comment after it, always sends the line to the second pass, since that pass can now encode it. A bare name at column 0 followed by a word only does so when left lines are being told, because then it is worth reporting. labelBeforeMnemonic finds the second word in the index and counts up to two trailing colons, so MASM's "::" is covered. It calls the label usable only with a colon and either a proper name that is not a register or plain digits, for GNU local labels. Without a colon the line is never encoded, because in MASM a name before db makes a data label. Such a line is reported with the new labelWithoutColon reason and the label span as detail. A first word like extern, public, call or jmp names something after it rather than labelling, so those words are left out. encodeCandidate tries the plain records with the label length first, then the named readers. It takes care to rebuild the candidate if named.encode moved text to a copy.

One wrinkle is the reasons. A usable label that still fails to encode goes through whyLeft as before. An unusable one with a colon, such as a register name, stays labelFirst. A lone CR inside a line now gets its own reason from the diagnosis side.

Tests should pin down the following. An LF file stays LF, and a final line with no end stays without one. A CR-only line gets "\r" back, and empty lines keep their own end. A BOM file comes back byte-identical where nothing is encoded. "lbl: paddb mm0, mm1", "lbl:: …" and "1: …" put the label before "\tdb". "lbl paddb mm0, mm1" is copied and reported as a label without colon. "extern paddb" and "call paddb" are not taken as labels. The context-less path still writes CR LF.